When no registry database exists yet, the reg tool's query and delete commands should not fail with an I/O error or bring a database into being. They should behave as though every key is missing. Querying a bare root key should succeed and print nothing but the key. The tool's wording for a registry read/write failure should also match what the other tools report.

Today `main` sends every operation straight to `Query`, `Add` or `Delete`. In `Message`, status 1016 maps to a fixed sentence that this file owns. Without a database, reads and deletes probably surface that I/O failure, or cause the store to be opened or created. I'll gate the non-"add" operations on `RegistryDatabaseExists()` from the shared tool_messages header. Only "add" may create the store. I'm doing this check up front rather than inside `Query` and `Delete` so that neither can touch the store by accident. A query of a root key with an empty `subKey` and no `valueName` succeeds and prints a blank line, then `options.key.Display()`. That matches an empty root. Every other read or delete returns `Fail(ERROR_FILE_NOT_FOUND)`.

For the message, regsvr now draws its registry wording from the same header. So the 1016 case here uses `kRegistryIoFailed` and `RegistryFailureMessage(status)`, with the first letter capitalised and a full stop added to fit this tool's sentence style. That needs `<cctype>` for `toupper`. This assumes the shared text is never empty, which I still need to confirm. Tests should cover four cases with no database: a root query prints the key and exits with success, a subkey query fails as not found, a delete fails the same way, and none of them creates the database.